The test fixtures for release conversion and related views still use "photon" OS image names: photon-5 and photon-3, a node image reference, and a bad-input string. We want these fixtures to use Debian-based names instead (debian-12, debian-11, debian). That keeps the test data consistent across the suite without changing what the tests check.

The fixture builders HubRelease and SpokeRelease build release objects from JSON literals. HubRelease lists osImages "photon-5" and "ubuntu-22.04". SpokeRelease sets nodeImageRef to a VirtualMachineImage named "photon-3". The DecodeErrorsLeaveTheSourceAlone test feeds in malformed data, and one case is a spec where osImages is the string "photon" instead of an array. None of these tests seems to care about the name itself. The names are opaque strings carried through conversion, so renaming to debian-12, debian-11 and debian should not change any behaviour. What matters in the decode-error case is the type mismatch, a string where an array is expected, and that mismatch stays.

The same rename happens alongside in other test data: a machine-deployment resolve-os-image annotation becomes "os-name=debian", and the ReleaseViewsTest OSImageNames expectation becomes {"debian", "ubuntu"}. I still need to check whether any assertion in this file compares against "photon-5" or "photon-3" literally, for example a round-trip check in MarshalAndUnmarshal. If one does, it has to change together with the fixture or it will fail. I also need to grep for leftover "photon" strings so the data stays consistent.